The store's fault tests reach into the store's connection by scanning Qt's global list of connection names for ones that begin with "norvane-spider-". They then open a QSqlQuery on whatever turns up. The store is moving off QtSql onto its own SQLite connection, so that trick stops working. The tests that check synchronous=NORMAL and that cap the file's page count to provoke a full disk still need to talk to that one connection. They should reach it directly and no longer depend on a naming convention.

Today the WAL/synchronous test walks QSqlDatabase::connectionNames(). It keeps every name starting with "norvane-spider-", runs PRAGMA synchronous on each, expects 1, and counts to make sure exactly one matched. The full-disk test does something similar. It takes the first matching name, reads PRAGMA page_count through a QSqlQuery, and sets max_page_count to that value so the next large insert fails with a full disk. Both rely on SpiderDatabase registering a named QtSql connection. That registration is going away: SpiderDatabase now holds a SqliteConnection m_db directly, and there is no connection name or NextConnectionName any more.

The store's header now exposes connectionForTests(), which returns that SqliteConnection by reference. Because of that, the tests can ask the store's own connection and skip the global lookup. That also removes the old "exactly one matched" count, since there is nothing to filter. I'll use the connection's integer() helper for the single-value pragmas. That keeps each check to one line and avoids preparing a statement by hand. I'm assuming integer() returns the first column of the first row as a qint64. Its failure value needs a look, because a failed read could be mistaken for a real zero.

For the cap I still need to check both steps, so the test can't pass by accident. First, pages must be positive, so a failed read doesn't set a cap of zero. Second, setting max_page_count returns the new limit in SQLite, so I can assert it equals pages rather than only that it ran. The synchronous check stays an exact compare to 1 (NORMAL). The rest of the full-disk loop and the fault listener stay as they are.